The HTTP server answers anyone who connects, and only in plain text. There is no way to require a user name and password, and no way to serve over TLS with a certificate. It is also loose on the wire. A HEAD for a missing file gets the whole 404 page as a body. File and 404 answers do not say the connection will close, even though the server closes it. I want optional Basic credentials that every request must pass before any handler sees it, optional TLS from a PEM certificate and key file, and correct HEAD and close signalling.

Right now a connection parses a few header fields but ignores Authorization. DispatchRequest goes straight to the path check and then to the handlers. SendNotFound always appends the HTML body, so a HEAD for a missing file gets one too. The test even pins that. SendFileHeader writes only the content type, the length and FExtraHeader, although the sending side is shut down after every file answer. A Keep-Alive client is never told it gets no second answer.

For credentials, each connection holds a shared_ptr to an auth object, and the server owns and hands out that object. Sharing one object probably keeps the too-many-attempts bookkeeping per peer across connections, since Check takes the peer address and the tick count. A null pointer means no gate. I call Authorized first in DispatchRequest, before IsSafeHttpPath, so even a climbing path like /../etc gets a refusal instead of a 404. The refusal follows the method: no body for HEAD. Then the connection closes. FRequestAuthorization is cleared with the other per-request fields and filled from hfAuthorization.

SendNotFound takes a WithBody flag. Every caller passes the method-derived value, and it builds the header plus HttpCloseField in one send. SendFileHeader adds the same close field. The HTTP/1.0 answer in the tests stays without it, so that field is probably empty for 1.0.

For TLS, the server keeps the cert and key paths. Start loads a TTlsServerContext when both are set and throws ESocketException naming a bad file. Each accepted client then does the server side of the handshake. That needs an AcceptTls on the socket and a Server flag in the TLS state, so the check for a missing peer certificate is skipped for servers. Start's remaining wiring still needs a look.

Tests should walk a table of method, path and Authorization field against status, whether a body follows, and a Connection: close line. The existing expectations also need updating: HEAD 404 carries only the header, and file HEAD answers, including curl's, now end with Connection: close.